When the key is reached through the GSM modem, the engine takes key words from places the key never sent them. The modem's echo of a command we sent, such as "DEL89161234567", reads as the key's "DEL" answer. An SMS from any number reads as the key refusing to join. A late "READOK" left over from an earlier list read also ends a new read at once as an empty list, even when this read's frames are about to arrive. Only the key's own bytes should count. A list should be treated as empty only when no frame follows the "READOK" for a short quiet period.

Today the engine's events test treats a "READOK" that comes before any frame as the end of the list, right away. The "empty list" row expects "event:reply:ListDone" in the same pass, ahead of the row's own "Чтение номеров завершено" log. On the modem that is wrong. A "READOK" answering an earlier read can arrive after we have asked again, and ending the new read there throws away the frames that follow. I want that "READOK" to start a quiet wait instead. ListDone should come only if nothing arrives in that wait. A frame that does arrive shows the word was stale, and the read goes on.

Closing on the first "READOK" is simpler, and so is ignoring an early "READOK" altogether. I take neither. The first loses real frames. The second never ends a read when the key really has no numbers. Waiting a fixed time keeps both cases right and fits the core's other deadlines, which already include List_end for a missing "READOK". So the "empty list" row now expects only the log line in the same pass. A separate test, emptyListAfterTheQuietWait, checks the timing. After 999 ms only the log is there, and one more millisecond brings ListDone. In the second case a frame comes 500 ms after the "READOK", and the clock then moves 600 ms more, past where the wait would have ended. I expect the two log lines and the frame event "frame:89161234567/12:last", and no ListDone. That shows a frame keeps the pending end from coming when the wait would have ended.

The second cause is the modem stream itself. The modem echoes what we send, and a modem that echoes after the join echoes the data payload too, just before "SEND OK". That makes "DEL89161234567\r\nSEND OK\r\n" look like a key answer. Only bytes under a "+IPD,n:" receive header are the key's. So one row checks that the echo produces no log and no event. Another checks that "\r\n+IPD,5:DEL\r\n" still gives "Номер удален" and reply:Deleted.

SMS have the same problem. "No GPRS service" only means the key cannot join when the SMS comes from the key's own number. The old row used State::Starting and a sender "+7900" that matched nothing. I add a State::Calling to enter(). It answers "AT" with OK and calls Connect with LinkSettings for the number 89001234567 and the passwords 9973 and 2020. In that state the SMS from "+79001234567" is the key's and must give reply:NoGprs. So the stored number in its "8" form has to match the sender's "+7" form. The same text from "+79007654321" must give nothing. The matching code should be checked for this 8/+7 form.

Other tests move with this. Frames that reach the protocol's number-frame rules through the modem are now split out of the receive headers first. A frame cut by the network is put back together, and one that does not end in its marker may be waiting for its rest. So tests that drive raw frames probably have to use the cable, or advance past the frame-piece wait, before they judge the result. The receive-framing row that had the list frame and "READOK" sharing one header also has to give each its own "+IPD" header.

Inside this file the edits are the new Calling state, the reworked and new data rows, and the timed test registered next to the other slots.